The report's deep-scan leads carry a single coarse code, for example "installerArchiveOrBackup" or "logOrTemporary", and that code is guessed from a finding's flags. Consumers of the report can't tell an installer from an archive or a backup, or a log from a temporary file. Each lead should name its precise kind and, separately, the group it is shown under, so that tools and translations can rely on both.

Today leadCode takes the whole DeepFinding and infers a code. isPossibleRemnant gives "leftover", isInformational gives "largeFile", a possiblyDisposable caution gives "logOrTemporary", and everything else falls into "installerArchiveOrBackup". That inference merges distinct kinds and ties the report to flag logic that may drift from how the engine actually classifies findings. The engine already has DeepFindingKind and DeepFindingGroupKind, so I will code directly from those instead of reconstructing them.

leadCode will take a DeepFindingKind and switch over every case: installer, archive, temporary, log, backup, large, leftover. A new leadGroupCode will map DeepFindingGroupKind to leftovers, largeFiles, logsAndTemporary and installersAndArchives. Each switch lists every enumerator with no default, so the compiler can warn when a new kind appears. Each still returns a fallback after the switch for out-of-range values. The header declarations change to match. Every caller that passed a DeepFinding now has to pass its kind, and probably has to emit the group code as its own field; I still need to find those call sites. This renames codes consumers may already depend on, so anything that reads "largeFile" or the old combined codes needs checking. Tests should pin every kind and every group to its exact string.